The settings table has no place for the monitoring service's values: journal days, recovery seconds, the alarm and restored commands and URLs, and the action time limit. These need to be stored and listed with their defaults like every other setting. They should also be marked as saved by the new "Actions" dialog's OK, so the settings tools and tests know who writes them.

Every setting entry today carries a TSettingGroup and a TSettingWriter. The groups run from MainWindow to Correlation. The writers name the moments that persist a value, such as Exit, LabelsDialog, LimitsSave and InputSetupOk. The monitoring values fit none of these. They are not a correlation or input-setup concern, and they are written only when the user confirms the Actions dialog. Reusing an existing group or writer would misfile them and mislead whatever reads the writer field.

So I'm adding Monitoring as a group and ActionsDialog as a writer. The table builder can then push the seven entries with the writer set in one loop. The names come from the monitoring settings header. A test should pin the defaults: journal days 90, recovery seconds 0, time limit 30. It should also check that the command entries are Text and that, for example, the restored URL reports ActionsDialog as its writer. Any switch over these enums probably needs a look for the new members.